When the desktop supplies a dark palette, the screens pick it up. Controls whose background a screen sets, such as white, cyan or button face, then draw light text that can barely be read on that background. The screens should keep their own look and colours, and text on any set background should stay readable, whatever palette or style the application is given.

Today installScreenLook sets a plain ScreenStyle over whatever base style the application picked. sysColor resolves system colours such as &H80000005 and &H8000000F from QApplication::palette(), so the desktop's palette decides them. setBackColor then overwrites only Base, Window and Button on the widget. The text roles are left to be inherited, so a dark desktop leaves near-white text on a white or cyan box. I'll build ScreenStyle on a base style from the new look module. I'll install it through applyScreenLook, resolve system colours from screenPalette(), and have the application entry points construct ToolkitLook before QApplication and call started() after it.

Setting text colours by hand in every caller would be the scattered alternative. Instead, setBackColor fills in the screen palette's Text, WindowText and ButtonText for every colour group the widget hasn't set itself. An explicit setForeColor, or a colour the widget or its containers set, still wins. A test should set a dark application palette, give a TextBox each kind of background, and check the drawn Base colour and a text-to-base contrast of at least 7.